When a backup or restore is killed partway through, for example at its question about an existing file, its work folder stays in TEMP for good. Start-up cleanup should also remove these folders, but only once they have been left alone for a while, and it must leave every other folder alone.

Today cleanUpAtStart deletes several kinds of leftovers from an abnormal end: copies of the other-project viewer, scratch files of interrupted saves, repairs and compactions, and journals and owner records whose file is gone. It keeps work copies. It does not know about the work folders that a backup or restore creates in TEMP. A restore killed while the joined archive and the extracted project sit in its folder therefore leaves that folder behind. The single-instance lock tempts me to delete such folders at once, as the function does with TEMP files. But the lock only keeps out other runs of the program, not other tools that may be working in the tree. So I will treat these folders like scratch files in shared folders: they go only once they have not changed for AbandonedScratchSeconds. Folders are recognised by name through exchange::isArchiveWorkFolderName. The return value now includes folders, and the header comment needs to say so.

The test forks a child that starts a restore and exits when the existing-file question comes up. It then checks that exactly one work folder remains and that it holds the extracted project. A cleanup run at the current time should delete nothing. A run past the threshold should return just that folder and remove it. An unrelated folder in TEMP and the project file must survive.